The register adjust window starts every change from the shared page image, not from what the Control Register grid shows. After another device page is read, after a failed read blanks cells, or on a page that was not read whole, a bit click or a bar scroll builds a value from the wrong or a stale byte and writes it to the chip. The editor should start from the value the grid cell for the selected register shows. It should refuse a change when there is no value, with a status saying why, and it should follow the grid when the grid changes.

Today `FillFromSelection` copies `bench_.PageImage[reg]` into `state.AdjustValue` and shows it. `CBitClick` then flips a bit of that value, and `slCRScroll` writes the bar's position. `StoreValue` always writes back into `PageImage`. But `PageImage` is shared. The IIC device page now overwrites it on a read and records which device it holds in `PageImageHolds`, so the image can belong to something other than the page shown. A failed read leaves an empty cell in the grid while the image still holds an old byte. In both cases the editor shows one value and the chip gets another built from it, which is the bug.

I want a single source for the starting value: the cell of `sgCR` that the user sees. A new `ShownValue(reg)` reads that cell. It returns nothing if the cell is empty or if `page_->PageShownUnread()` says the page was not read whole, because the chip may then be sitting on another page. With no page attached there is no grid to consult, so it falls back to `PageImage` as before. I could instead keep `PageImage` authoritative and clear it on every failure. That would not cover a value typed into the grid or loaded from a page file, and it would still mix up pages, so the grid it is.

Showing a value now goes through one helper, `TakeShownValue`. It blanks both value labels when there is nothing to show. Otherwise it sets `state.AdjustValue`, and with Quick Adjust checked it moves the bar and fills the boxes under `BitEditorFill`. `FillFromSelection` uses it. Its final `MoveBar` only runs when there is a value. The explicit `BarSync` guard around `SetPosition` goes away, probably because `MoveBar` already keeps the move from writing; I should confirm that. I also add a public `FollowGrid` so the page can refresh the editor after a read, an Enter, a read-back or a page file. Unlike a selection, it keeps the bit range: `ApplyBitRange` runs before `MoveBar`, so the range's bounds take the new value's other bits. The page's call sites still need wiring. They should be checked so that every grid change reaches `FollowGrid`.

Refusal has to undo the user's gesture without writing anything. In `CBitClick` the box has already toggled, so I toggle it back under `BitBoxSync`, so the change is not taken as a new click. In `slCRScroll` I clear `scrolledTo_` and put the slider back at its current `Position()`. Both paths call `RefuseNoValue`, which stops the repeat on `slCR`, so a held arrow does not keep firing. It also sets `kNoValueText` on the page's `lbStatus`, the same text the access-port page uses when it refuses to write blank cells. When a value exists, `CBitClick` takes it from `ShownValue` before remembering the register, so a byte typed into the grid since the selection counts.

`StoreValue` must stop writing into an image that belongs to another device or page. It updates `PageImage` only when there is no page, or when `bench_.PageImageHolds` equals `page_->ShownPage()`. The grid cell is updated whenever a page is attached. `PrevImage` is still set, so the register's change mark keeps working.

Tests should pin down these cases. A bit click on an empty cell leaves the box as it was, sends no write and shows the no-value status. A scroll on an empty cell or an unread page keeps the bar where it was and writes nothing. After another device is read into `PageImage`, an adjust leaves that image untouched but updates the grid cell. A click starts from a value typed into the grid rather than the image. `FollowGrid` after a read shows the new value while keeping a narrowed bit range.